When Pellowick is installed the usual way, with the program in a bin folder and its data under a share folder, it refuses to start. Today it only looks for an Assets folder right beside the executable, so an installed copy always fails with "cannot find the Assets folder". I want the game to keep working when run from a build or unpacked folder with Assets beside it. It should also find its data where an installed game keeps it, relative to the program, so a tree moved to another prefix still works. When neither place has the data, one error line should name every folder it looked in.

Right now enterFolderBesideProgram takes the program's directory from argv0 and checks only that folder plus "Assets". On success it changes the working directory there, and the level and tileset paths like Assets/map.tmx resolve from it. An installed layout has no Assets beside the binary, so startup fails. The error message also names only that one path, which says nothing about where the data ought to be.

I'll make the installed location a path relative to the program directory, set at build time in BuildInfo, for example "../share/pellowick". A fixed absolute prefix is the obvious other choice, but it breaks when someone moves the whole tree, and the relative form covers that too. The lookup becomes a pure step I can test. First it builds the candidate list: the program folder first, then the program folder joined with the relative path. Both go through lexically_normal, and the second is dropped if the relative path is empty or it equals the first, so nothing gets checked twice. Then it returns the first candidate that holds an Assets directory. If none does, it writes a single line joining the looked-for paths with " and " and returns an empty path. The entry point is renamed to enterDataFolder, and its callers need updating.

Tests should cover three things: the beside-the-program folder wins when both exist, the share folder is found when only it exists, and a moved prefix still resolves. A fourth test should pin the exact error text. The existing startup test has to accept the longer message and check that it is still exactly one line.